Table failures in the practice data are reported as hand-written English sentences, built separately in each reader. Examples are "The medical aid table has no row 5." and "...the practice database is not open in this session." These messages drift apart from reader to reader and cannot be told apart by kind. Failures should carry which table and what went wrong, so the wording comes from one place.

Right now MedicalAids::read passes a lowercase noun, "medical aid", to data.scan alongside the PracticeData::MedicalAids id. MedicalAids::details builds its own strings when m_table is null and when the row is out of range. Stores and IcdCodes do the same thing with their own wording. The cause is that each caller owns its message text. The table enum inside PracticeData carries no name or description of its own, so every site has to invent one. I'm moving to a standalone PracticeTable enum and a TableFailure value that records a reason (NotLoaded, NoSuchRow, Missing), the table and the row. Callers return Outcome::because(...) instead of a string. This is better than tidying the strings in place, because a UI or test can then inspect the kind of failure, and the text gets written once.

For medical aids, scan loses its noun argument, and sharedTable takes PracticeTable::MedicalAids. In details, a null table becomes NotLoaded and a bad row becomes NoSuchRow carrying the raw row. The old message printed row + 1, so the one-based adjustment probably has to be handled wherever TableFailure is rendered, and that needs a look. The column-lookup failure still passes columns.message() through unchanged. Tests should pin the failure kind and table for a null table, for row -1 and for row == rowCount(). They should also check that a missing column is still reported before the row check.